Nested calls between contracts run through the bundle executor recursively, and each level currently costs more stack than it needs to. Each instance built from a module also gets its own copy of that module's IR, even though the IR is only read. At the call limit this means deep stacks and repeated copies of the same module. We want each nesting level to use a small frame, and every instance of a module to share one read-only module. Call results, charging and errors must not change.

Today `modules_` is a `VmModuleTable` holding `ModuleIr` values. `VmInstance::new_with_host` takes a `ModuleIr` by value and wraps it in a fresh shared pointer, so building an instance probably copies the module out of the table. `execute_call` takes its `VmExecutionContext` by value. Its work on the way in runs inside its own frame: finding or building the instance, filling in this_contract and owner, and swapping contexts. The same is probably true of `call_contract`. Because cross-contract calls recurse through these two functions up to the call limit, every local on that path is paid once per level.

I will store modules as `std::shared_ptr<const ModuleIr>` and fill the map through `add_module`, both in the constructor and in `ensure_module`. A new `new_with_host` overload then accepts the shared pointer directly, and the by-value overload simply forwards to it. For the frames, I move the entry-only work into `[[gnu::noinline]]` helpers. `take_instance` extracts a stored instance node or builds one with a completed construction context. `enter_context` completes the call context and swaps it with the instance's, so the caller ends up holding the context to restore. `put_back` reinserts the node, and `admit_contract_call` handles the checks and call charge. `execute_call` takes the context as an rvalue reference. Marking `ensure_module` noinline as well keeps its locals off the recursive path.

There is one edge case. A nested call may store an instance for the same module while we are building one, so the insert must be `insert_or_assign` followed by extract, letting the fresh instance win. The request now carries `call_depth`, and `contract_call_from_args` becomes `contract_call_by_name`, so its callers need updating. Tests should check that deep nesting up to the limit still works. They should also check that instances are reused across calls, that the owner and this_contract are restored after nested calls, and that charges stay the same.